When the library unloads, its function-local static tables go away. Client threads that are still running may then read a destroyed table, such as the item property names returned by ValueNames(). That can crash the process at unload. These lookups need to stay valid until the process ends.

Right now ValueNames() holds its five names ("value", "quality", "timestamp", "accessRights", "scanRate") in a function-local static vector. The runtime destroys that vector along with the library's other statics when the library unloads. Client threads that are still filling item descriptions may then call ValueNames() and read a freed vector.

The fix is to leak the vector on purpose. I'll create it on the heap with std::make_unique, release it into a const pointer, and return the dereferenced pointer. That keeps the thread-safe one-time initialisation of a local static, and no destructor ever runs. An ordinary static object can't do this because its destructor always runs at unload. Keeping the vector behind unique_ptr isn't an option either, since that pointer would also be destroyed at unload.

The leak is the vector and its five strings, allocated once and never freed, which is acceptable. This needs the <memory> include, and I'll add a comment saying why the vector is never destroyed. The other name tables and registries should get the same treatment, and I'll check them one by one.

A test should confirm that ValueNames() returns the same five names in the same order and keeps returning the same object across calls.